Movie playback spends too long turning each decoded frame into surface pixels. The module player takes the 32-bit picture the module renders and copies it into the 24-bit surface a byte at a time, with three separate stores per pixel. The buffer it renders into has no particular alignment either. Frame conversion should be fast enough not to hold up playback, and its output must stay byte-for-byte what it is today.

Right now ModuleMoviePlayer::frame keeps a std::vector<uint32_t>, has the module render into it, and then runs a nested loop over rows and pixels. For each pixel it writes bytes 0, 1 and 2 of the 32-bit value one at a time. That is three narrow stores per pixel, and the compiler probably doesn't vectorize it well. There is also a second cost: libmpv's renderer wants rows and start on 64-byte boundaries. When a plain vector doesn't meet that, it renders elsewhere and copies the whole picture over. So I'll switch the buffer to a 64-byte aligned_alloc with a free deleter, rounding the size up to a multiple of 64. If allocation fails, frame returns false.

The row conversion belongs next to ConvertRowToXrgb32 as its inverse, ConvertRowFromXrgb32. Four pixels make exactly twelve bytes, which is three 32-bit words. So I can build those words with shifts and masks and memcpy them out, and the compiler can vectorize that. Leftover pixels go through the old byte-by-byte path. A test has to pin down the exact bytes for widths on both sides of each multiple of four, including zero. It also has to check that the fourth byte is ignored and that nothing past 3*width bytes is written, which I'll do by checking guard bytes after the row.